The amplifier emulator can hang from a given parameter command on, or drop the connection after some transfer blocks. It cannot go quiet partway through a block transfer, so a mid-upload hang cannot be reproduced. A "silent-after-blocks N" fault is wanted so tests can check that a stalled effect upload fails promptly instead of waiting indefinitely.

Today AmplifierModel::receive drops only payloads shorter than two bytes and otherwise dispatches to the application or boot-loader handler. blockMoved counts blocks and can trigger the one-shot disconnect fault, but nothing stops the model from answering after a number of blocks. I'll add a silentAfterBlocks count to EmulatorFaults, default 0 meaning off, with a command-line option read with minimum 1 like its neighbours. In blockMoved, once blocksMoved_ reaches the count and silent_ is not already set, I set silent_ and push a NoteAction saying so, so the note appears only once. I place this check before the disconnect check, so silence is logged first when both faults hit the same block.

receive then returns nothing while silent_ is set. I probably reuse the silent_ flag that silentFromCommand already drives, which needs a look. A test should run "effect load" with silence after 20 blocks and expect exit status 1 and the "not taken by" message, bounded by the session's upload-ack stall limit.